The WLAN connection exchange cannot close its own status boxes when an attempt ends. It also cannot tell which device and link its commands go to, or whether the demo is playing. These are needed so that a link change or the demo start can end an attempt cleanly and the tests can fake that end.

The window already opens WLAN status boxes through wlan_status_box, keyed as "wlan " plus the text. Nothing lets the session close one. If an attempt is ended from outside, for example by a DHCPCON record, a link set-up or change, or the demo start, its box stays open. So I am adding close_wlan_status_box. It closes status_boxes under the same "wlan " key so the key always matches the one the box was opened under. I am also adding wlan_peer, which returns cfg.data_input, a space, and cfg.device_ip. I use the configured values rather than the live link because, without a link and over the serial line, commands still go as datagrams to the device address. wlan_played only reports demo.

All three are overrides, so the header declares them. The test fake implements them with a settable peer, a played flag, and removal from open_boxes. Tests should check two things. First, that ending an attempt removes the box of exactly that text. Second, that a change of peer or the demo start probably ends a running attempt.